When a zipped project keeps its entry sizes in a ZIP64 record, as zip tools do for large entries or when asked, the viewer shows only that the file could not be read. That tells the user nothing useful: the file is not damaged, it is just packed in a form the viewer does not read. The viewer should say exactly that, "The file … cannot be opened: it is packed in a form the viewer does not read.", and keep the project that was open. The frame tests should pin this down through the real data library.

The frame tests build an oversized zipped project in `WriteOversizedProject`. They set up a raw deflate stream by hand with `deflateInit2`, pack each piece (head, task, tail) with a local lambda that loops until all input is consumed and the output buffer is not full, and compute CRCs with another lambda before combining them with `crc32_combine`. The task piece is flushed with `Z_FULL_FLUSH`, so its compressed bytes can be repeated anywhere in the stream. The zip container tests now need exactly this trick for a gigabyte of packed blanks. So I am moving the pieces into a shared helper, `qvtest::CDeflatedPieces`, with `Ready()`, `Pack(text, flush)` and a static `Crc(text)`, and the frame file uses that instead of its own z_stream. The helper owns `deflateEnd`, so the early return on a failed init needs no care. The comment on the function then only needs to name the helper; the part about full flushes lives with it.

The real point is ZIP64. When a local header carries 0xFFFFFFFF in both size fields and the true sizes in a ZIP64 extra record, the open today ends in the generic "could not be read" message. The data library probably sees the marks as sizes it cannot trust, or as a plain read failure, and the viewer has nothing more specific to map. What the user needs is a distinct reason: the form is not one the viewer reads. The library has to tell this case apart and the viewer has to turn it into its own message. Those parts live in other files and still need a look to confirm how the error travels.

I am testing it in the frame tests through the real `QV2D.dll`, as the neighbouring too-large test does, rather than faking the data layer. A fake would only check that the viewer maps an error code, not that the library actually recognises a ZIP64 entry. The test copies the DLL and the sample project, opens the sample first, clears the messages, then opens the ZIP64 file.

The archive is built byte by byte, little-endian, with a small `put` helper. It has the local signature, version needed 45, no flags, method stored, zero time and date, and the CRC of the single byte "x". Both size fields hold 0xFFFFFFFF. The name length is 12 and the extra length is 20, followed by the name "win-qvia.wqv", probably the entry name the library looks for. Then comes a ZIP64 record with id 1, length 16, and both sizes as 8-byte values of 1, and finally the stored "x". The CRC and the sizes are correct, so the only thing wrong with this file is the form. If the library mishandled the data itself, the test would not blame the ZIP64 record by mistake. Writing only the local header is enough, since the oversized-project comment already relies on the library reading nothing else of the container.

The test pins three things. `OpenProjectFile` returns false. Exactly one message appears, with the text "The file <path> cannot be opened: it is packed in a form the viewer does not read." The window title is still the earlier plan followed by " - Quorvia2 Viewer", which shows the open project was kept and not replaced by an empty one.

Edge cases to keep in mind: a header with only one size marked, or with the extra record missing or too short, probably ought to fall under the same or a damaged-file message. Those belong in the container tests, not here. The frame test stays focused on the user-visible wording and on the previous project surviving the refusal.